An object resting in its main script's wait only advances when a frame has nothing else to do, so under load it can drift from its observed twin. It should count the wait's frames itself and end every frame exactly as the twin does.

The comment above AnObjectRestingInAWaitMovesAsItsObservedTwin says a resting object takes a short turn of the walk when nothing else is to be done that frame. That ties its progress to idle time rather than to the wait it sits in, which is probably why a resting object could lag its twin, whose runtime runs its node loop every frame and so never rests. The neighbouring test, WaitFramesCountedByTheObjectAreTheRuntimesOwn, already treats wait frames as something the object counts. I am moving the resting path onto that footing too, instead of trying to guarantee the idle turn happens often enough. That second approach would still depend on how busy each frame is.

The test's promise does not change: whatever the object carries, it matches its observed twin every frame. The Case table stays the same, and it probably still needs a look for any case that assumed an idle frame. Only the comment's account of how the object rests needs to change, so it says the object counts the wait's frames itself. The test should keep pinning the frame where a wait reaches 0 and the next instruction runs, as the trace in the earlier test does.